In the app delegate tests, several related facts are checked by separate assertions. When one fails, the report shows only that value, and in the launch-failure loop only the page count says which script it was. Each group of facts should fail as one readable report with all values and the script name. The page-commands test should read opened URLs from the fake's shared log of calls, not its own list of opened URLs.

In LaunchFailuresShowTheirPageAndStartNoServerNorWatchdog, each failing launch script is checked with three separate expectations. `failed()` and the absence of `Probe::server` are checked before `fake.advance(30)`, and the page count after it. Only the last one carries `<< script`. I'll fold all three into one `EXPECT_EQ` on `std::tuple`s, placed after the advance, with the script attached. That also changes what is pinned down: the delegate is still failed and still has no server after thirty simulated seconds, but no longer at the moment of failure. FailedLoadsAndDeadPageProcesses gets the same treatment for `shownPages.size()` and `pages().size()`. I'm keeping the `4u` and `before + 4` literals so the tuple element types still compare. The posix process test gets the same style for exits, status and violations, so the suite reads the same throughout.

For PageCommands, I want the assertion on `fake.opened` to go through `fake.log.matching("openURL")`. The expected entries then carry the "openURL " prefix, in the same order: the external https link, then the 127.0.0.1:9 one. This probably goes with the fake recording URL opens in its general call log. I still need to check whether anything else reads `opened` before that list can go away. The test must still show that the local request and the nullopt request open nothing extra.